A teacher with several classes has no way to see them together. Each class file has to be opened on its own to compare or find one. Markwell needs a View menu command, "My Classes...", that shows the teacher's classes side by side, starting from the folder of the open class. Picking a class there should open it in the main window. If the current class has unsaved changes, the usual save question should come first.

ReportCommands already owns the report windows that sit modally over the main window. It wires each MainActions entry through window_.connectCommand and shows each dialog through openReport, which sets WA_DeleteOnClose and application modality. An overview of the teacher's classes changes nothing in the open class, so it fits here, and I only widen the class comment to mention it. I will add showMyClasses. It starts the overview in the folder of the current file when the document is titled, taken from QFileInfo(markwellFile).absolutePath(). For an untitled class it passes an empty folder and lets the window decide. The window gets scales_ and dialogs_, and dialogs_ can probably now choose a folder. On accepted, if chosenClass() is not empty, I call the existing documentCommands().openFile with that path. I do not load the file myself. That way the save question and the recent-files handling stay in one place.

Other places must change too. MainActions needs a myClasses action, it goes in the View menu after a separator, and the fake dialogs need to answer the folder chooser. The accessibility and translation tests should include "my classes". A test should check that accepting with a chosen class opens it, and that accepting with an empty choice leaves the document alone.